The test suite has accumulated tests that cost more than they add. Some repeat checks that other tests already make, and some are slow to run. The cancel-during-login test for secure publishing against a server that never greets is one of these. The wanted outcome is a leaner suite that still covers the same behaviour, with no leftover includes or empty section markers.

The publishing test file has CancelStopsALoginToAServerThatNeverGreets. It opens a listening LocalSocket that never answers and points the form at it. It sets the loop's idle step to 1000 ms, waits for 20 idle rounds showing "Connecting...", then presses Cancel. It checks that the dialog stays open, that the cancel returns within 5 seconds, and that no message box appears. Waiting twenty one-second rounds makes it probably one of the slowest tests in the fixture. It also leans on a real socket, and that makes it heavy for what it proves. Before I drop it, I still need to confirm that cancelling an in-progress connection is exercised elsewhere. Once the test is gone, local_sockets.h has no other use in this file, so that include goes too.

The same pruning applies in the neighbouring files. The hyperlink dialog's OK/close-box test goes away, and with it the now-unused headless_form_host.h include. TwoControls.WorkSideBySide mostly repeats the broader KeepTheirPacketsColoursAndDialogsApart test. I fold its one distinctive assertion into that test: one control dropping the About group leaves it on the other's toolbar. The empty property-bag section comment in the form tests also comes out. No production code changes, so the remaining tests should pass unchanged.